The fuzz-corpus test only checks that every corpus file decodes or fails cleanly. The fuzz target also rotates inputs with metadata kept, carries that metadata into an encoded cut, and parses inputs as a bare EXIF block. None of those paths are exercised over the corpus in the regular test suite. They should be, so that regressions in the metadata handling show up without running the fuzzer.

Today the corpus test walks PICTAVO_FUZZ_CORPUS and only checks the plain decode. The fuzz target goes further. It turns inputs with metadata kept, writes that metadata into a cut, and reads the raw bytes as an EXIF block. So a crash or throw there would only surface under fuzzing. I'll add a second test over the same directory that mirrors those paths. For each file I try ExifBlock::parse on the raw bytes, and if it yields a block, I expect forPicture(10, 10, true) to produce non-empty output. Then I decode with options {true, true} and a 64 MiB cap, and re-encode the full picture at quality 90, passing &d.metadata.

I'll limit the encode to pictures at most 512 on each side so the test stays fast. A JpegError is acceptable, but its message must be non-empty. Any other exception fails the test. The corpus also needs inputs that actually reach these paths. That means adding a portrait phone photo with orientation 6, a thumbnail, XMP, a comment and an ICC profile, plus its EXIF block as a standalone file.